Creating a tar archive should refuse any destination that is one of the sources or lies inside one, with symbolic links resolved. Today a root source such as "/" slips past this check, and each archive engine tests containment a little differently. One shared, consistent rule is wanted.

Right now TarArchiveEngine::create resolves the destination once, resolves each source, and throws insideSourceMessage when the two strings are equal or the destination starts with the source plus "/". That breaks when the resolved source already ends in a slash. The root resolves to "/", so the prefix becomes "//" and a destination under it is never caught. The RAR creator uses the same copied test. The tar and 7z add paths and the RAR editor each have their own variant, and some of them leave out the equality case. Patching this one spot would keep the duplicates drifting apart.

So I'll put a single liesWithinSource(destination, source) next to collectSourceEntries. It resolves both paths, accepts equality, and uses the source as the prefix unchanged when it already ends in "/", otherwise with "/" appended. Every engine then calls it. This drops the per-engine liesWithin helpers, and the engines that use it need the SourceEntries include. One cost: the destination gets resolved again for every source, which is acceptable.

A test should pin down these cases:
- the source itself counts as inside;
- a nested path counts as inside;
- a destination reached through a directory symlink counts as inside;
- a source written as "link/." counts as inside;
- "/" as the source counts as inside;
- sibling names such as "Fotos 2.rar" and "FotosX" do not count.